Pasting a very large list of prefixes, such as a million lines, into the prefix paste box freezes the generator screen for many seconds while the text box lays out every line. Huge pastes should land quickly in a usable list and still reach the query list. Short pastes should keep going into the box as they do today.

Today a Ctrl+V into the paste box hands the whole clipboard to the QPlainTextEdit, which lays out every block. The existing test even asserts a million blocks in the box. The screen already has an imported-prefixes path: m_imported feeds the column through refreshPrefixColumn, and that shows a list view that draws only the visible rows. So I can intercept large pastes in the column view, which owns the box, and emit the text. GeneratorScreen then sets m_imported via boxWords, clears the paste box, resets m_status.hasGenerated and refreshes the column. This reuses the list I already have and avoids trying to make the text box itself faster.

The interception only catches the key-sequence paste. A context-menu paste or drag-and-drop would probably still go straight into the box, and that needs a look. Clearing the box here discards anything typed in it before the paste. The test should check that a two-line paste still fills the box, and that a million-line paste shows up in importedPrefixes with the right last entry and a visible importedPrefixList.